The cancellation test covers a job cancelled during a read, during a write, and after the operation has finished. It does not cover the pipeline manager cancelling the job between filter initialization and StartOperation. That window should be exercised too. The expected behaviour there is that the operation returns the cancelled error, reads nothing, and reports no status.

The harness's Cancellation struct picks when ShutdownOperation arrives. It can arrive during the Nth read, during the Nth write, or after StartOperation returns (-1). Zero means never. Nothing lets the cancel land after InitializeFilter succeeds but before StartOperation runs. I can't reach that point with a negative read or write count, because that already means "after". So I'll add a separate boolean, beforeStart, that defaults to false. Run calls cancel() just before StartOperation when it is set. I'll also extend the struct's comment to mention this fourth moment. The other fields keep their defaults, so the new case can use a designated initializer and existing cases stay as they are.

The test case itself has a snag. Its reads field uses 0 as "not checked", but the new case needs to assert that exactly zero reads happen. I'll change the sentinel to -1 and test reads >= 0. The pass-through case and the after-finish case used 0 to mean "unchecked", so they move to -1 to keep their meaning. The new case expects ERROR_CANCELLED as an HRESULT, 0 reads, status u"none", and a successful shutdown answer. That pins down that a filter cancelled before it starts touches no input and leaves nothing behind.